Opening the options dialog on a particular page depends on a shared global page number. A caller sets it, and the dialog reads it when it is constructed. The RSS panel's settings button stores the bare number 11 and then triggers the generic View Options command. This is fragile: the number can go stale, it is easy to get wrong, and any caller can be surprised by a page another caller left behind. The wanted outcome is that whoever asks for the options dialog names the page directly and the dialog opens on exactly that page.

Today the sidebar host's showOptions in the main window takes no argument. It only triggers "mnuViewOptions" through the command registry, and that relies on the RssPanel having first written AppState::optionsPage = 11. The dialog then calls showPage(AppState::optionsPage). It also keeps a blank placeholder widget at stack index 0 for out-of-range numbers, so page n lives at index n. That coupling through global state is the real problem. I want the page to travel with the request as an OptionsPageId. SidebarHost::showOptions and the dialog constructor both take it, and the dialog gets rid of the placeholder, so page n sits at index n-1.

In the main window I need an object that can actually open the dialog on a given page, and PanelCommands is the piece that owns that. So I keep the pointer it returns, m_panelCommands, instead of discarding it, and the lambdas forward to m_panelCommands->showOptions(page). FrameCommandHost also gains a showOptions override, fed through a new FrameFunctions entry, so command-side code can make the same request. One ordering risk: that lambda is set in createCommands, before PanelCommands is created. It only dereferences m_panelCommands when it is called, so it is fine as long as nothing asks for options during construction. I should check that. Going through the registry with a parameter is the alternative, but the registry's trigger takes only a command name, so it cannot carry the page.

While I'm in loadSettings, the LoadContext fields ieLinksName and ieLinksURL are being renamed to linkNames and linkUrls, so the assignments follow. Tests should pin down that each OptionsPageId opens its own page, that currentPage() matches it, and that the custom-links fallback still copies the links list.